A run cleans up after one that was killed during its rebuild by removing the leftover full copy and scratch backup beside the database. It decides the maker is gone from the process number and start in the run token, and that test is only meaningful on the machine where the run took place. When several computers share the data folder, one run could delete another computer's files while that run is still working. Cleanup should touch only files left by dead runs of this same computer. Files from other computers, and from older versions whose token names no computer, must be left alone.

Run tokens now carry a fourth part, a 12-hex-digit mark of the computer, after the pid, the start ticks and the random 8 hex digits. Liveness is still judged by pid and start, but only for a token whose computer mark equals this computer's. This test file relies on the old shape in two places, and both need updating so they match what runs now write.

The first place is servedBackupsOf. It finds backups a served run leaves with a pattern that expects the name to end right after the 8 hex digits and before ".gbk". A backup named with the new token would not match, so every test that counts served backups would see none. I keep the pattern anchored as it is and add an optional non-capturing group for a dash and 12 lowercase hex digits. That accepts the new names and still accepts the old ones. I don't loosen it to a wildcard, because the strict form is what keeps unrelated .gbk files out of the count.

The second place is KilledInTheRebuildTheNextRunRemovesItsScratchFilesAndRebuilds. It currently expects the scratch list to be empty after the next run. That no longer says enough: it should show that the run removes its own dead maker's two files and nothing else. After the killed run leaves its two files, I take the token from the second dot-separated part of one of them. Both "dbreidx.<token>.gdb" and "zhevor.<token>.tmp.gbk" put it there. From it I build a twin that keeps the same pid, start and random part but uses a different computer mark. I get that mark by flipping the first digit of runTokenComputer() between '0' and '1', so it is always valid hex and never equal to ours.

With that twin I plant files the run must not touch. One is a dbreidx copy and a scratch backup carrying the other computer's token, with a different stem. This probably still fits what scratch() lists, but I should check. The other is a dbreidx copy whose token has the computer part cut off, the way older versions wrote it. Its pid and start are those of the dead run, so a pid-only judgement would wrongly take it as ours and remove it. Leaving tokens that name no computer is the cautious choice: we cannot tell whose they are, and deleting a live run's database copy is far worse than leaving a stale file.

The test then checks that exactly those three names remain, comparing sorted joined lists so the order of the directory listing doesn't matter. It also keeps the existing checks: exit code 0, no message boxes, and no UPGRADE parameters left. Together these show that the rebuild still happens and that our own two files are gone.